"Save target as" and "save image as" in the page's right-click menu do nothing today. The command passes the address to the engine's download, but nothing picks that up, so no file is fetched. The user is never asked where to save, and nothing appears on disk. Both commands should start a real download. Each one should ask where the file goes, using the file name from the address as the suggestion, with the prompts in the order the commands were chosen. The whole file should end up under the chosen name, and the manager should show the download as complete.

The menu command test today states the current behaviour plainly. After "save target as" on a link to /linked.zip and "save image as" on /pic.png, it settles the UI thread and asserts that the local server saw zero requests for either path. The engine's download is handed the address and then left alone. Nobody continues it, so nothing is fetched. That is the gap. The browser's download handling has to take these engine-started downloads and drive them through the DownloadManager: ask where to save, write the file, and record the item's status.

My plan is to let the existing download manager own these downloads, not write a separate save path for menu commands. The manager already knows how to ask for a location and track items. The other test changes point the same way. The engine test now checks that a cancelled transfer stops while the server is still holding back data, and that shutdown does not wait on downloads left hanging. The HTTP client test now expects a failed download to leave no partial file and to keep the old file untouched. Menu-triggered downloads will flow through the same machinery, so those guarantees carry over to them.

To test this without a real dialog, I need a seam in the manager: a test-only replacement for the save dialog that receives the owner window and the suggested name, and returns a path. DownloadManager::SetSaveDialogForTesting fills that role. The fixture installs it in SetUp and clears it in TearDown, so no later test inherits the hook. The hook can run off the test thread, so it records each suggested name under a mutex. It answers with a file of the same name in the test's temporary folder.

The fixture's Serve override returns real bodies for /linked.zip and /pic.png, sized so one is noticeably larger than the other (70000 and 3000 bytes). Everything else falls through to the base fixture's handler. Because both answers include a length, the manager can tell when each body is complete. A Complete helper finds the manager's item by name and checks for DOWNLOAD_COMPLETE.

The test should pin down several things. Both items reach completion, reached by pumping until that is true rather than after a single UI-thread round trip. The dialog was asked for exactly "linked.zip" and then "pic.png", in that order. That shows the suggestion comes from the address's last segment and that prompts follow command order. Each saved file's bytes equal the served body exactly. No "linked.zip.tmp" is left beside the finished file, which probably shows the manager writes to a temporary name and renames only on success. Each path is fetched exactly once, so accepting the download does not trigger a second request.

Some things still need a look. The link is much larger than the image, so the two downloads may finish in either order; the completion check waits for both instead of assuming one order. The base fixture's TearDown runs before the hook is cleared, so any download still in flight while the engine shuts down can still reach the test's hook.